Double-clicking the Deaktivovat button in the main window does more than intended. The first click deactivates the unit. The button's caption then changes to the opposite command, so the second click of the same double click immediately starts a new activation. A double click should deactivate once and leave the unit inactive. A deliberate single click made afterwards should still work as before.

Today btDEA_'s clicked signal runs commands_.dea unconditionally, and displayChanged() rewrites the caption on every refresh. After the first click takes effect, the button's meaning flips from deactivate to activate. The click delivered by the second press of the double click is then taken as a fresh request. I will time the caption change with a QElapsedTimer, deaCaptionChanged_. displayChanged() restarts it only when the text actually differs and the old text was not empty, so the first fill at startup does not count. The click handler ignores any click that arrives within QApplication::doubleClickInterval() of that change. Filtering on mouseDoubleClickEvent alone would miss a fast second single click, so I tie the guard to the change itself.

The test activates the unit and waits out the interval. It then sends what a real double click delivers: a click, a double-click event, and a release. It expects the state "Neaktivní", one "deactivate", no new "hello" and the port closed. After another wait, a click with the activation box answered should return to "Aktivní". That proves the guard expires and does not block deliberate clicks.